The diagnostics screen builds a report and, for its copy button, puts that report followed by the whole log file on the clipboard. Users paste this text to support. The log is shared with other processes and older versions, which wrote request addresses in full, including session ids, install ids and email addresses in query strings. The report itself can also carry such query text, for example inside a folder path. Nothing a user copies from this screen should contain those credentials. The rest of the address stays readable so support can still tell which request was made.

Right now DiagScreen::buildReport assembles reportText and then sets clipboardText to reportText, then "Log:\n", then the raw result of readLogFile(), then a blank line. Nothing filters it. Anything another program or an older build appended to the shared log goes onto the clipboard verbatim. That includes lines like "HTTP request: …claimInstall?session_id=…&install_id=…". The report is also built from catalogue rows, and a row's folder can contain something that looks like a query. That text is both shown on screen and copied.

I don't want to rely on the writers logging masked addresses, because the log can hold lines from processes and versions I don't control. Masking belongs at the point of export. The project has a URL credential masking helper, maskUrlCredentials in common/system/UrlMasking.h. I'll apply it in two places. First to reportText itself, so the on-screen report and the copied report stay identical. Then to the log text before it is concatenated. Masking reportText before building clipboardText keeps the existing invariant that the clipboard starts with getReportText(). I'll add a comment explaining that the log is shared and may predate masking.

The existing test compares the clipboard against report + "Log:\n" + readLogFile(). It now has to compare against the masked log, or it fails whenever the log happens to contain a query. A new test should append two unmasked request lines to logFilePath() through an ofstream: one with session_id and install_id, one with session_id and a percent-encoded email. It should also point a row's folder at a path ending in "odd?email=you@x.test", then open the screen. The test then pins down several things. None of the secret values, including the percent-encoded email and the raw one, appear anywhere in the clipboard text. The request line survives as "claimInstall?session_id=***&install_id=***", so support still sees which endpoint and which parameters were involved. The report text shows "odd?email=***", which proves the masking reaches the visible report and not only the log part.

Edge cases to keep in mind: the email appears both raw with '@' and percent-encoded. A path rather than a URL can still contain a query-like suffix. The log may be empty or missing, which masking shouldn't disturb. Whether the helper masks these forms the way the test expects still needs a look at its implementation. I'm also tidying the include order in the screen source while I'm there. The copy button path itself doesn't change; it still copies clipboardText.